The small helpers that the sprite logics use for timed steps are copied into each logic file that needs them: hide, show, alpha with a clamped value, a linear ramp between a step's start and end, starting a step and checking whether it is done. The copies have already drifted in small ways, and each new animation adds another. The wanted outcome is one shared set of these helpers used everywhere, with no visible change to any animation's timing, fades or visibility.

In the plot logics file, an anonymous namespace defines Hide, Show, Ramp, StartStep, StepDone and AlphaOn. The enum puts V_START at slot 5 and V_END at 6, ahead of V_FIRST and the rest. StartStep stores the current g_dwGameTime in V_START, stores that time plus the step length in V_END, and sets the next state. StepDone is true once g_dwGameTime is greater than or equal to V_END. Ramp calls Utils_ScaleToRange across those two times. AlphaOn turns on VISUAL_ALPHA and clamps the value to 0 through 255. The house logics carry near-identical copies plus AlphaOff, reading time through their own Now(). The job meter there also wants shared fade steps.

I am moving all of this into a shared spritesteps header and pulling it in with a using-directive. The shared helpers need fixed variable slots, so the header names them kVarStepStart and kVarStepEnd. I could pass slot indices into every call instead, but that adds noise at every call site. Here I drop V_START and V_END and start the enum at V_FIRST = 7, which keeps every other slot number unchanged. That only holds if the shared slots really are 5 and 6, so I still need to check that in the header. The house file maps its V_START and V_END onto the shared constants. I need to make sure the enumerators after them don't collide with earlier ones. I also need to check that MapPlotOf and the file-local constants don't clash with names brought in by the using-directive.

A test should pin down that a step started at time t ends exactly at t plus the length, since the check is greater-or-equal. It should also cover that Ramp returns its end values at both bounds and that alpha is clamped at 0 and 255. Finally, it should show the plot and house fades look the same as they do now.